On a Linux host, the cleaning-risk legend still describes a Mac. It lists ~/Library/Caches, Xcode and device folders, .dmg installers, and "Linux system folders (/System, /usr, /bin, /Library/Apple…)". This misleads users about what is safe to clean. The legend should name the places that actually exist on the host. The Mac legend must stay as it is.

`RiskCatalog::summary` builds one fixed set of four rows (safe, caution, danger, locked) for every host. The only host-aware part is the first locked item, which goes through `hostLocalized`. That call swaps the platform name, but the macOS path list stays. So Linux gets "/System" and "/Library/Apple". Patching item by item with more `hostLocalized` calls would leave a mix of half-Mac wording. Most Mac rows, such as Xcode, device support and iOS backups, have no Linux counterpart at all. A separate early return for `!layout.isMac()` is clearer. It keeps the same four levels and titles, so the UI and the level ordering don't change, and the Mac rows after it stay untouched.

The Linux rows should match what `JunkLocation::all` now offers there: ~/.cache, package-manager caches, and .deb/.rpm/.AppImage/.flatpakref/.iso installers in Downloads. ~/.local/share, ~/.config, keyrings, ~/.ssh and ~/.gnupg belong on the protective side. For the system-folders line I pass a Linux template with %1 (/usr, /bin, /etc, /boot…). Whether `hostLocalized` already accepts that second form still needs a look. The new strings probably need translation entries too. The test should check that Linux gets four rows, check its first safe and locked items, and scan every Linux item for Mac words like ~/Library, Xcode, Apple, com.apple, iCloud and .dmg. Existing Mac assertions stay.